Message boxes and dialogs that a running utility raises have no parent today. They can appear unowned, behind the main window or detached from it. Each utility run should know which main window its command line came from, so those messages belong to that window.

Today ExecuteCommandLine receives mainWindow, but the Executor state keeps the pipePending flag, the buffer size and the current and main WStdIO output windows. It never records the window handle, so once the command line is running, nothing can ask which window a utility's messages should be owned by. The fix is to remember mainWindow in the Executor as an owner field when ExecuteCommandLine starts. A small accessor, MessageOwner, declared next to CurrentOutputWindow in the header, then returns it. I prefer this to passing the HWND down through every call into a utility. The executor is already a single state object reached through State(), just like the output-window accessors.

I set the owner before the text check, so a call with null text, which probably resumes a pending pipe, still updates it. Before any command line has run, the owner is nullptr, which callers must accept. Places that open message boxes for utilities still need to be found and made to use the owner. A test should check that after ExecuteCommandLine with a given window, MessageOwner returns that window.